Building ledger balances over a year of lines still has the engine sort every line by account code. On PostgreSQL that sort spills to the server's disk, and the embedded engine builds a temporary tree. The lines should be read in the order they lie, with no engine-side sort, so large books stay fast on both engines.

Right now PostgresEngine::sortedRead returns the quoted table as the FROM item. Its ORDER BY is the column with an empty string appended. That expression keeps the column's collation and null order, and no index serves it, so the planner scans the table instead of fetching rows one by one through an index of the column. The cost is a sort over most of the table, and with a year of lines that sort is the expense.

The build is meant to stop asking the engine for any order. It will read rows as they lie and group them per account in memory, in code order. With no ORDER BY there is nothing left for PostgreSQL to override. Its planner already scans the table for a read of most rows, so the base Engine default of just the quoted table is enough, and the PostgreSQL override of sortedRead goes away entirely. Its declaration in the PostgreSQL header goes too. SQLite still needs its own override, the stored-order index. Other callers of sortedRead probably need a look before it is gone. A test should pin down that lines come out grouped by code in code order, that a null code keeps a group of its own, and that each account's lines stay in the order read.